Several files in the provider, including the gRPC service handlers that decode and encode Terraform requests, no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Binary operands are broken in inconsistent places. A formatting check, or anyone who reformats on save, produces unrelated noise in reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The service handlers are correct. They are just out of step with the formatter. In the Decode helper, the long diagnostic message ends with a string literal concatenated with err.Message(), and that call sits on the same line as the literal, where the formatter wants it on its own continuation line. In the UpgradeResourceState handler, the conditional call to Encode is a single line that exceeds the column limit. In the ImportResourceState handler, the call to engine_.ImportResourceState is split across two lines even though the whole statement fits on one. Other files show the same drift: test expectations with raw string literals, attribute tables, and validation diagnostics.

I am going to run the formatter over the affected files rather than edit them by hand. That keeps the output deterministic and keeps a format check from flagging them again. I am not changing the configuration to match the existing code, because most of the tree probably already follows the current style. Every edit has to be whitespace only. Tokens, string contents, and the text of diagnostic messages must stay identical. The single-statement if in the upgrade handler still guards only the Encode call, so the diagnostics are still always written. No new behavioural tests are needed. The existing handler and response-record tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.